If the graph stops before the first video picture reaches the AVI mux, the mux still finishes and commits the file. The writer then replaces whatever file already had that name with an AVI that plays sound over no picture. A stop like that should leave the earlier file untouched.

Today, when the graph stops early, OnDeactivate finishes the session and commits the output whenever Finish succeeds. EndInput is stricter: if a video stream never got a frame, it turns the end into VFW_E_INVALID_FILE_FORMAT and does not commit. So an end-of-stream with no picture keeps the old file, but a Stop at the same point overwrites it. I want both paths to agree. On deactivation I'll commit only when Finish succeeds and EveryVideoStreamHasAFrame holds. I'm not posting an error there: nobody is listening at Stop, and a stop is not a failure.

The header comment describing the filter and the comment on OnDeactivate both need to say that a file with a video stream but no picture is never committed. The existing test should turn into a loop over two cases, one where the streams end and one where the graph stops. Each case pre-creates a file with known contents, pushes audio only, and then checks that the earlier contents survive. The end case should report EC_ERRORABORT and the stop case no event. The test should also check that no stray file is left next to the outputs.